The spectrum analyser spends more time than it should on every frame. Two steps do per-pixel work that could be done a whole row at a time: clearing the off-screen bitmap to the window colour, and checking which rows of the shown picture hold anything besides that colour. The analyser should clear and scan faster while drawing exactly the same picture and repainting the same area.

Right now renderSpectrum clears the frame by calling fillBox over the whole bitmap with windowColour_.rgb(). contentRows then finds the top and bottom rows that differ from the background by comparing every QRgb in a row in a loop. Both steps run on every frame. The fix is to keep one row filled with the background colour as a member, solidRow_ in the header, handed out by a small accessor. The accessor rebuilds the row when it is shorter than the width asked for, or when its first pixel no longer matches the colour. Clearing then becomes one memcpy per row into pixels_ with stride rowBytes_. The blank-row test becomes a memcmp of width × sizeof(QRgb) bytes against that same row. I prefer this to tightening fillBox itself, because one prepared row serves both the clear and the compare.

There are edge cases. The row may be longer than the width asked for, which is fine because only the needed bytes are copied or compared. A width of zero or less must not make assign fail, so I clamp it with std::max. The memcmp only works because the images are RGB32, with no padding inside the width. A test should show that the cleared bitmap and the top/bottom range for the content rows are unchanged. That should hold with mirror or flip on, and also after windowColour_ changes between frames.